The start-up benchmark prints absolute milliseconds to the tray icon, so a busy or slow machine looks exactly like a slow app, and nothing tells the two apart. I want a yardstick: time a minimal Qt tray icon appearing in the same tray just before the app starts, and report the app's start-to-tray time as a ratio to it as well. I also want an optional `--cold` argument that measures both starts from a cold page cache. The benchmark also has to keep working now that the library window's title is longer than "Saves" and its hide shortcut has changed.

Today main takes the idle time only from argv[1] with atoi, starts the app under Xvfb, and waits until the tray icon and the library window are painted and the window is titled exactly "Saves". It then prints start-to-tray and start-to-window times in absolute milliseconds, hides the window with Alt+Super+S and measures idle CPU and memory. That number mixes the app's own cost with the load and disk state of the machine. A warm cache flatters it. A loaded box inflates it, and a single figure cannot show which happened.

I measure a reference in the same session instead of trying to make the machine quiet. Before the app starts, I launch a small bare tray-icon program at TRAY_BASELINE_PATH, passing the bundle's MenuBarIcon.png so it draws the same glyph. I time it from start to its tray window being painted, with the same screen watcher I use for the app. Then I print that baseline and the app's tray time as a multiple of it. A loaded machine should slow both, so the ratio stays more stable while the absolute figures still show the load. The build has to define TRAY_BASELINE_PATH and build that helper next to the benchmark. That still needs doing in the build files.

One edge case is the hand-over in the tray. After the bare icon is measured I terminate it and wait for it to finish. I give the tray a few seconds to let go of its icon, then clear screen.trayIcon and screen.windows. Without that, the app's start-up check could take the stale baseline icon as already painted and report a bogus time.

For `--cold` I parse the arguments in a loop: `--cold` sets the flag and any other argument is taken as the idle seconds, which keeps the old single-number form working. A small lambda does nothing when not cold. When cold, it calls sync and writes "3\n" to /proc/sys/vm/drop_caches, and it counts as success only if the open works and both bytes are written. I call it before each of the two starts, so the baseline and the app both start from a cold cache and the ratio stays fair. If the write fails, usually because the benchmark is not running as root, I stop with a clear message rather than quietly report warm numbers as cold. When cold, the output says so.

Two checks have to follow the app. The dashboard tests now expect the window title "Saves — Pinlark", so the exact comparison with "Saves" would never match. I change it to startsWith("Saves"), which still confirms the saves page loaded. The hide keystroke goes from Alt+Super+S to Alt+Super+L. I still need to check the app's shortcut definition to confirm that L is the current binding, because otherwise the benchmark fails with "the shortcut did not hide the library window".

This is a benchmark, not a test, so the checking is by hand. Run it plain and with `--cold` as root, and confirm the baseline line prints and the ratio is sensible. Run `--cold` without root and confirm it fails cleanly. Pass only a number and confirm it is still read as the idle time. Also confirm the hide step still works with the new key.